The document header's public surface carries things nothing in the library needs. There is a `Box::element_type` alias and two free helpers, one giving a node's JSON type name and one giving its id. Tests are the only callers. The header should declare only what production code uses, so that it stays small and honest about the API.

Today the header declares `node_type_name` and `node_id` as free functions over `Node`, and `Box` exposes an `element_type` alias. As far as I can tell, only test code calls the two helpers: the ids printer in the test support, the merge-scale test, and the type-tag test. The alias probably has no users at all, but I still need to check that nothing refers to `Box<T>::element_type`.

Dropping the declarations also means dropping their definitions in the matching source file, which I still need to look at. The tests then have to stand on their own. For ids, a small `testing::node_id` helper that visits the record and returns its `node_id` is enough. For type tags, I would rather not keep a test-only hook. The test should write a document with `document_to_pretty_json`, wrapping any non-section node in a section, and look for the `"type": "<name>"` text in the output. That pins the tags as users actually see them. Every kind should still map to its tag, and the helper-based id checks should give the same results as before.